When the player switches language, the level list keeps showing each broken level's problem in the language it was first checked in. The check result is cached by file stamp, so the old wording sticks until the file changes. After a language change, the next look at the list should describe problems in the new language.

Today the checker caches a Verdict per path and per file, keyed only by the file stamp. The problem text is translated when the check runs, and result() hands it back as long as the stamp matches. The byFile reuse behaves the same way. So a language chosen later never reaches text that was already cached. I will record the translator's generation in the verdict, reading it before the check starts. That way a language switch made during the check leaves the result out of date rather than mislabelled. Both result() and the byFile reuse then also require the generation to match. Keying on language name would miss a re-choose of the same name that changes generation, so the generation is the better key.

In the catalog test, after the usual checks, I choose "de" and build a fresh LevelCatalog over the same folder. I expect the broken level's problem to read "Zeile 2: kein wohlgeformtes XML: expected >". I switch back to "system" before the assertion, so a failure cannot leak German into the later parts of the test.